The core integration tests each carry the same setup. The reader-session tests and the word-lookup tests both start a local cloud process, register a user through a client harness, then have every core they start sign in and confirm the current user. Each file also defines its own copy of a synchronous `call` helper. This duplication makes the suites tedious to extend and lets them drift apart. I want the tests to share one way of bringing up a signed-in account on a test cloud and one way of calling core commands. Their behaviour should stay the same, and new suites should be able to reuse the same pieces.

The reader-session fixture and the word-lookup fixture repeat the same work today. In `SetUp`, when the cloud executable is built, each one constructs an `api::testing::CloudProcess` under the test directory and asserts that its origin is non-empty. It then points a `net::testing::ClientHarness` registry at that origin and registers a user, "reader" in one file and "learner" in the other, both with "secret-one". Whenever a core is started, the fixture calls "auth.login" and then "auth.currentUser" and checks the username. Each file also has its own `call` function, which wraps `core.invoke` in a promise and waits on the future.

The only real differences between the two copies are the username and the email derived from it. That points to one shared object that holds the cloud process, the client harness and the credentials. I'll put it in a test-support header for the app layer as a `CloudAccount`, alongside a shared `call`, in an `app_testing` namespace. The fixture keeps a `CloudAccount account_{"reader", "secret-one"}` member. `start(path)` covers the cloud startup and registration. `origin()` feeds `CoreConfig`. `signIn(core)` does the login and the current-user check. Tests that talk to the cloud directly use `account_.client.run(... account_.client.client ...)`. I could have used a base fixture class instead, but a member object works with any fixture and lets each fixture keep its own `SetUp` structure, including the `GTEST_SKIP` branch.

Assertions inside the helper need care. `start` and `signIn` assert, and gtest fatal failures only return from the helper itself, not from the caller. The reader fixture therefore wraps both calls in `ASSERT_NO_FATAL_FAILURE`, so setup stops where it used to. The word-lookup `startCore` returns a `unique_ptr`, and its old checks were `EXPECT_EQ`, so I'll call `account_.signIn(*core)` without the wrapper there. Wrapping it would mean changing that function's return path, so this keeps its previous keep-going behaviour. The old reader comment explains that the current-user query mirrors what the interface does after signing in. That reasoning should move into the helper so it isn't lost.

Some tests deliberately take the cloud away, for example the one checking that a pending position survives an exit without a cloud. They used to call `cloud_.reset()`. Now the account has to expose its process as a resettable member, so `account_.cloud.reset()` works the same way. After the reset, `origin()` must not be consulted again. In the reader test only `flushBeforeExit` and core teardown follow the reset, so that holds. The word-lookup test that resets the cloud also needs checking after the switch.

Beyond these two files, the word-lookup test can drop its includes of the auth API, test cloud, core and net harness headers, since the support header brings in what is needed. The reader file gains the support include. Whether it can also drop the test-cloud include probably depends on other uses, so I'll leave that alone. The new header and its source file need adding to the test target, and any other suite with its own `call` copy would probably benefit from switching too.

Behaviour must not change, so the existing tests are the check. The reader probe that polls `loadDetail` until the cloud's `rawStart` matches, and the word-lookup polling of the shared dictionary, both go through the account's client. If they still pass, registration and origin wiring are correct. When the cloud executable is absent, the skip path should still skip cleanly without touching the account.